The parse memory benchmark prints peak and held memory per transaction, but nothing to compare them with. You cannot tell whether a format costs a lot per transaction or just has bulky files. CSV statements now get read piece by piece, so I want to compare OFX, QIF and CSV runs side by side. Each row should also show the statement file's own size per transaction, and the tool's description should say which statement kinds it accepts.

Today the tool runs itself several times per statement, each run paired with an --empty run for the baseline. For each file it prints the name, the transaction count, the size in MB, the medians of VmHWM and VmRSS with the empty run's values in brackets, the peak and held bytes per transaction above the empty run, and the parse CPU milliseconds. Peak and held bytes per transaction are only meaningful next to how many bytes a transaction takes in the file itself. That figure differs a lot between a tag-heavy OFX file, a terse QIF file and a CSV file.

I will add a "file B/tx" column right after MB. It is the file's size from QFileInfo divided by the transaction count, using integer division so it prints as %lld like the other per-transaction figures. I am not computing it from the median runs: the file size and count are fixed per file, so taking it from the already-known count keeps it simple. The header line and the row's format string have to gain the column in the same place, or every later column shifts. I should look at how a file with zero transactions behaves, since the held and peak figures already divide by the count.

I will also extend the top comment to say that any statement the import reads works: OFX, QIF, or CSV with the guessed columns. It should also say that the file's bytes per transaction are printed beside the memory figures. The CSV part probably relies on the import path now handling CSV with a guessed mapping; that still needs a quick check against how the tool reads its file. There is nothing to unit test here. A manual run on one file of each kind should show the header and rows aligned.